When a child window opens while another child window is maximised, it comes up as a normal window at its stored place instead of being maximised like its neighbour. If that place lies close to the area's edge, the area's scroll bars and the maximised window's size can then keep resizing each other without end once the main window is resized, and the program hangs. A window opened while the offline status window is up can also cover that window's title bar. Opening any window should leave the area consistent: maximised beside a maximised window, restorable to its own place, and never covering another window's title bar.

Today the main window owns all the rules about how child windows sit in the area: arrange with its cascade and tile code, scrollIntoView for the Window menu, keepTitleBarsInSight, arrangeLimits and childTitleBar. WindowSlot::showInItsState does its own thing. It shows the frame, nudges a window the area placed itself back inside the viewport through a local keepInArea, and, only for a window a reset gives back, calls showMaximized or showMinimized from lastState_. Nothing looks at whether a neighbour is maximised. keepTitleBarsInSight runs only when the offline status window opens, never when an ordinary window opens in front of it.

So a window opened beside a maximised one shows normal, at a place such as 100 twips by 100 twips. That place lies inside a scroll bar's width of the edge. The maximised neighbour is sized to the viewport, the stray window pushes the area into showing scroll bars, those shrink the viewport, and the maximised size changes again. Once the main window is resized this feedback never settles and the event loop stalls. QMdiArea's usual behaviour is that a new window beside a maximised one is maximised too. Following that removes the stray geometry: the window stands at the origin with the viewport's size and gets its own normal place back when restored.

The slot reaches the main window only through the host interface. I could add more virtuals to that interface, one per rule, or copy the maximise check into WindowSlot against childArea(). Both would split one set of rules across two files that must agree: childTitleBar, the status window's claim to the top left corner, and the keep-in-area step. Instead I will gather everything that places windows in the area into one object that owns a reference to the QMdiArea. The main window creates it right after the area and exposes it to the host as arrangement(). The menu entries, the Window list, the status window and WindowSlot all call into it. The arrangement needs to know which frame is the status window, so showOfflineStatus registers it before asking for the title bars to be kept in sight.

FitChildWindow currently calls setGeometry on the child. If the arrangement composes a place before applying it, a setGeometry on a window that is about to be maximised would disturb it. So FitChildWindow becomes a const function that takes a rectangle and returns the corrected one, and the host override follows. Its callers still need a look so that they use the returned rectangle. WindowSlot::load should set the lastNormal_ place through the arrangement too, not with a bare setGeometry.

There are several edge cases. A window a reset gives back must return in its own stored state, not copy a neighbour's, so the slot passes lastState_ only in that case and Qt::WindowNoState otherwise, with a flag telling fresh openings apart. The once-only keep-inside step for area-placed windows must still happen just once, and only while the area is visible. Hidden, minimised and maximised windows stay out of the title-bar check. The status window keeps the top left corner in cascades. A small main window such as 520 by 300 makes the scroll-bar fight likelier, so it needs covering.

The test should open each window kind beside a maximised AIS window and some of them beside a maximised status window. It should run both with the main window maximised and with it shown normal at a small size, with the monitor's stored place set inside a scroll bar's width. It checks that the new window is maximised at the origin with the viewport's size and gives back its own place when restored. An alarm ends the run with a message if the event loop stalls. The existing placement test changes its expectation: the monitor opened in front of the status window now also moves below it.